The evening's luck figures are only right for a fixed set of rolls chosen in advance. Players often decide what to roll, or reroll failures, after seeing earlier results, and then "at least this lucky" and "at most this lucky" mislead. The two figures also do not add up to one, and the cost of updating them grows with the number of different targets. I want evening chances that stay correct however the player picks their rolls. They should add up to one, cost the same per roll on any evening, and read the same every time they are shown.

Today `EveningTally` keeps a map from die chance to dice thrown. `Luck()` builds a `SumOfBinomials` from it on every call and reads the two tails at the total successes, exact or by saddlepoint, and `Exact` records which. That treats the evening as one fixed sum of binomials. Once a player rerolls failures until none are left, or picks the next roll after seeing the last, the total no longer has that distribution, so the percentile is wrong in a way no extra precision fixes. The tails of a discrete count also share the tie mass, so they sum to more than 1.

I want each roll judged by its own luck given the rolls before it, turned into a normal score through its own distribution with a random tie-break (`NormalScore`). Under fair dice each score is standard normal whatever led to the roll, so their sum over n rolls is normal with variance n. `Luck()` becomes z = sum / sqrt(n) and two `erfc` tails, which add to 1, at a fixed cost per roll. The tie-break must not be drawn at display time, or the figure would change on every redraw. So I draw it in `Add` from a `Pcg32Random` seeded in the constructor and reseeded from the roll's `SecondsSinceMidnight`, offset by half a step so it is never exactly 0 or 1. I still sum expected successes as each roll arrives. With no rolls I return early, leaving both chances at 1.

`Exact` goes away, so the UI text, `LongEveningLines`, the fuzzer and the tests all drop it. Tests should check that the two chances add to 1 whenever there are rolls. A single roll's percentile should land inside its tie interval. Calibration should stay uniform when failures are rerolled until none remain, and adding a success to one roll must still never raise `AtLeastThisLucky`.